The main window has no way to get the connected device's configuration report onto paper or into a file. Users want to print it, preview it, save it as a PDF and adjust the page margins, with their page setup remembered between sessions. Without this, sharing or archiving a device's configuration takes manual work.

Today the constructor sizes the frame and restores its geometry. BindEvents wires the init-device button, chart and status sizing, and the parameter commands. The destructor drops the device and saves the geometry under a quiet log. Nothing touches printing. The report commands (print, preview, save PDF, page setup) and the communication-setup command live in their own source files, each with a Bind* entry point. So here I only need to call BindReportCommands and BindSetupCommands from BindEvents, next to BindParameterCommands. Putting the handlers in separate files keeps MainFrame's event wiring readable.

Page setup must persist. I load it right after RestoreGeometry, passing kDefaultPageMargins as the fallback, so the first run gets sane margins. I save it in the destructor inside the wxLogNull block, next to SaveGeometry, so config write errors stay quiet on shutdown. This source file needs the pagesetup include. A test should check that margins changed in page setup survive a restart. It should also check that preview and PDF are disabled with no device, and that a PDF without an extension gets ".pdf".